The source does not match the project's formatting style. The `kTiposAudio` table has uneven column padding. Other files have lines over the column limit, a misplaced access specifier, and unsorted includes. I want everything to pass the formatter cleanly so style diffs stop showing up mixed into real changes, with no change in behaviour.

The `kTiposAudio` initializer is laid out in three visual columns. The second column carries extra spaces after "Texto", "Archivo" and "Noticia", more padding than the formatter's alignment would produce. The entries themselves (value, description, image) are correct, and `Find` walks them in order. So the only change is whitespace, reduced to the alignment the formatter wants. The contents and order of the nine entries must stay the same, because `Find` and any code that depends on the sequence read them directly.

The same formatting pass touches the report-condition builder, the SQL tests and the file-loading tests. There, long expressions and string literals get wrapped, `protected:` gets its one-space indent, and the includes get sorted. None of this should change a single character of the generated SQL or the test expectations. Split string literals concatenate back to the same text. To confirm, the existing tests should keep passing unchanged, with no new test needed.